Turning an indexed picture (1- or 8-bit) a quarter turn with Rotate90 gives it, and its turned mask, a fresh default colour table instead of the source's. The colour values carry over, but they now point at different colours, so the result looks wrong. The turned picture and mask should show the same colours as the originals.

Today Rotate90 creates the turned picture with NewPicture(height, width, depth) and the mask with Mask(true) on that picture. Neither takes a colour table from the source. TurnPass copies pixel values across, and for an indexed image those values are indices into the table. A new picture probably starts with its own default table, so the same index now means a different colour. The fix is to copy the table right after each picture is made, using a new Picture::UseColorTableOf. It does nothing unless both sides are indexed (depth 8 or less) and of the same depth, and the image is not null. That covers a 32-bit picture, and also a mask whose depth differs from its source mask's, without any special cases in Rotate90.

I have to copy the table before Graphics is asked for, because the header says to ask for Graphics afterwards. That is why the copy goes inside the lambda that creates the mask, before that lambda returns it, and right after NewPicture for the picture itself. I want to write to the underlying image directly rather than clone the picture, so the pixel buffer stays freshly sized for the swapped dimensions. The Patterned helper in the tests should give indexed pictures a table of their own, unlike the default one, so that a lost table would change the pixels the tests compare. The test for a mask of another depth should also turn both ways.